The every_option example is the only one allowed to have 20 % of a seam's coal past its peak strain in a step. Every other example is held to 10 %. The looser bound was justified by the narrow 40 ft solid margins beside its caved block, but it makes it easy to miss the collapse of solid coal that a mismatched rock and coal set produces. Hold every_option to the same 10 % limit as the other examples. Also check that whatever coal does yield there sits beside the goaf, and that the gob carries a sensible share of load.

The test that guards against coal collapse currently runs four examples: panel, two_seam, hill and every_option. It keeps a small Example struct per model holding the input files and a bound on the yielded share from YieldedShares. Three models use 0.10 and every_option uses 0.20. The comment blames the 40 ft margins beside the caved block. That exception is exactly where a rock/coal mismatch could hide, because twice the yield would still pass.

I want one bound for everyone. With a single limit, the struct has nothing left to carry but the file list. So I'll reduce the table to a map from model name to its input files, compare each share directly against 0.10, and trim the comment to match. Whether every_option's current input actually stays under 10 % in every step still needs a look. If it doesn't, the example input has to change rather than the test.

A share-based bound alone says nothing about where the yield happens, and that is the useful check for this example. So I'll add a dedicated test. It copies every_option.inp, runs it quietly (asserting a zero exit and dumping console.txt on failure), and reads step 2 for seam 1 through Read. The arguments in that call need to line up with that seam and step. It then asserts the grid is 40 elements wide.

An element counts as yielded when its code is 'A' and its convergence is at least 0.008 × 5.5. That is coal A's 0.8 % peak strain times the 5.5 ft seam, in feet because the result files use feet. For each yielded element I scan a window two elements each way, clamped to the range 1 to 40 so edge elements don't index outside the grid. The element must have gob 'D' somewhere in that window, which covers both the goaf-edge pillars and the margin ribs. Elements with other codes are skipped. I also require at least one yielded element, so the check can't pass simply because nothing yields.

For the gob, the virgin stress is 7200 in of cover at 0.0916667 psi/in, about 660 psi. The maximum stress from MaxGobStress over 'D' should exceed 0.3 of that, so the goaf is actually closing onto the fill. It should also stay below the full virgin stress, since a goaf 140 ft wide under 600 ft of cover shouldn't recompact to full overburden. The pattern follows the existing two-seam test, which bounds its gob stress against virgin in the same way.

Alongside this, the verification tool's Run is gaining a log path, a block index for reading results, and an LMS pillar count passed to ReadResultFile. I leave those to their own file; this test only needs the existing result readers.